Several test files give their file-local helpers very generic names: two files each have a `plainWords`, and others have `bitsOf`, `toVector`, `kN` and `kU64Max`. Their anonymous namespaces also wrap whole files, test bodies included. When test sources share one translation unit, as in a combined or unity-style build, these helpers probably clash. Each file's helpers should have a name that is clearly its own, and only the helpers should sit in the anonymous namespace. Test behaviour and assertions must stay exactly as they are.

In this file the anonymous namespace opens near the top and closes just before `Quelt::test` ends. It covers `everyPreset`, the `ProductLandingTableTest` cases, the `ProductWalkTest` fixture, its `TEST_P` bodies and the `INSTANTIATE_TEST_SUITE_P` call. One helper inside it is `plainWords(const Plaintext &)`, which returns the level followed by the limb words in use. The plain-operations tests define their own `plainWords(const Plaintext &)` with different header fields. In separate translation units the anonymous namespaces keep the two apart. Once the sources share a unit, probably in a combined build, the two anonymous namespaces merge and the identical signatures become a redefinition. That is the reason the sibling files give their helpers file-specific names.

I will rename this helper `productLandingPlainWords`, matching the other files, and update its two call sites in `PlaintextProductsLandOrAreRefused`. Renaming is better than merging the two helpers, because they compare different words. I will also narrow the anonymous namespace to the helpers and the fixture. It closes right after `everyPreset`, reopens around the `ProductWalkTest` class, and reopens again around the plain-words helper. The trailing close goes away, so the `TEST`, `TEST_P` and instantiation macros sit directly in `Quelt::test`, as the sibling files now do.

Closing the namespace early has a side effect. Any helper defined between `everyPreset` and the first test, such as `gapBits` or `refusal` if they are defined here, would gain external linkage. That region still needs a look, and any such helper should be wrapped or renamed too. No test logic changes. The check is that every test target still builds and passes unchanged, both on its own and in a build that compiles the test files together. The refusal messages and the check that a refused `mult` or `square` leaves `out` untouched should hold as before.